The same ASCII case helpers (lower-casing a string, comparing two strings without regard to case) are copied privately into many source files. The map definition parser, chip definitions, host specs, server lists, pinboard and retail code each carry their own, with slightly different rules. I want one shared implementation everywhere so the rules cannot drift apart and fixes land in one place. Parsing results must not change, keys and place names included.

Here the map definition parser has its own Lower, which turns only 'A' to 'Z' into lower case and leaves every other byte alone. SplitKey uses it to lower-case the key before the "debug:" prefix check, and ParseLine uses it to lower-case the rest of a place entry before splitting on the comma. The file also defines an EqualNoCase with the same A–Z rule. It is probably unused here, since I am not importing the shared one into namespace maps, but I still need to check the rest of the file for callers before I drop it. The shared base::LowerAscii in base/ascii.h follows the same A–Z-only rule, so I can replace Lower by calling it directly. That keeps this file's behaviour the same, including for bytes at 0x80 and above.

I could keep a local alias for each file, but calling the shared function directly makes it clear which rule applies. The other copies are not all the same. The server list and host spec versions use std::tolower, which depends on the locale, so changing those may alter results for bytes outside ASCII, and that needs a look. Chip definitions expose LowerAscii and EqualNoCase in their header, so they can now point at base instead. Tests should show that keys such as "DEBUG:Foo" are still found and lower-cased, that place names with mixed case come out in lower case, and that non-ASCII bytes pass through unchanged.